A script line that has enough words to satisfy the command table, but not enough for the mode it names, is handled differently from a line that is short for the table. The same goes for a line whose mode word the command does not recognise. Affected commands include galgrid, imggrid, imarith, subsave and bridgecut. Today the handler prints its help and the script carries on. It should stop the way a table-short line does: print "ERROR: <command>: too few arguments" or "ERROR: <command>: unknown mode <word>", then the usage, and exit with status 1. At a terminal it should still print only the usage.

Right now run_command compares counted_words against c.fewest. When the line is short and scriptflag is set, it calls fatal with "<name>: too few arguments" and the usage text, trimming the trailing newline. At a terminal it calls print_help(c, 2). That check happens only once, before the handler runs. Handlers that need more words depending on their mode have to check again themselves. galgrid and imggrid (n < 8), imarith (non-Abs with nw < 7) and subsave's fall-through each call their own xxxhelp(2) and return. In a script the run therefore continues after a line that cannot work.

I'll move the script/terminal branch into a shared helper that takes the command name, the spec (which may be null) and a reason string. run_command keeps its existing behaviour by passing "too few arguments". A new public refuse_line(words, reason) then lets handlers use the same path. It looks up the row by current_command(), falling back to words[0] when called outside the command loop. If no spec is found it still calls fatal, just without usage, and at a terminal it prints nothing. I prefer this to making every handler's xxxhelp aware of script mode, because that would duplicate the fatal formatting in many places. subsave has to tell the two cases apart: an empty word or "on", "off" or "test" means the line is short, and anything else means "unknown mode" followed by the word. bridgecut and pixsrc probably need the same treatment; I still need to check their handlers.

The test runs each bad line after the model lines, followed by "set zz 1" and "set zz". It checks that the output begins with "ERROR: " plus the reason, a newline and the usage line, that "zz" never appears, and that the status is 1. It then types all the bad lines at a terminal and checks that each usage appears, that zz gets set, that no "ERROR" is printed, and that the status is 0.